Several viewer UI test files each keep their own copy of the helper that writes a solid-colour card picture, and some also repeat the two card colours and the pixel-counting checks. The copies have drifted: some fail the test when the folder cannot be made, others ignore it. Each file also has its own spread fragment under the same generic name, though the fragments differ. I want one shared picture writer and one set of card colours for all of them, and spread helpers whose names say which kind of heading they carry. The tests should keep checking exactly what they check now.

In this file a local WritePicture makes the parent folder with QVERIFY on mkpath, fills a 60 by 100 RGB32 image with one colour and saves it as a JPG at quality 100, again under QVERIFY. The card-folder test file has the same function, and so do two more files. In two of those, mkpath's result is dropped instead of verified. Three files also declare kCard1 and kCard2 with the same values, and the main window test carries its own Near and CountNear. That is four copies of one helper, plus repeated colours and checks, with small differences between them.

The plan is to move the picture writer into a shared test header under tests/viewer_ui, next to PictureChecks.h. Every file that writes pictures then includes it and drops its local copy. For the shared version I keep the stricter form that verifies mkpath, so a folder that cannot be made shows up as a failure and not as a missing picture later. The window test's own Near and CountNear go too. Its calls switch to the shared CountNear with an explicit tolerance of 40, which matches the local default it used. Its colour check uses NearColour, so it includes PictureChecks.h, which it lacked. kCard1 and kCard2 leave the files that declared them. Where they will live, the new header or PictureChecks.h, still needs a look so that each file gets them from exactly one include. Once they are shared, a local copy would clash with them.

The spread fragments are a naming problem. This file's Spread writes only "Legging: 5-3-2024 / 9:7:3" in its heading line, with no deck name. The card-folder file's Spread puts "Tarotkaarten /" in front and defaults to tar/taro1. The window test's kSpread adds a line of card names after the pictures. With all three called Spread, a reader can't tell which heading a test feeds the viewer. If these files ever end up in one translation unit, the same names in anonymous namespaces would probably also collide. So I rename this one to SpreadWithoutDeckName, the card-folder one to TarotSpread, and the window one to kSpreadWithNames. I considered a single shared Spread with switches for deck name and card names, but the three tests check different things. A parameter would hide the difference that the names now spell out.

In this file the renamed SpreadWithoutDeckName is used in five places. aReplacedPictureShowsOnTheNextLoad adds the large filler to it when needed. anotherCardFolderShowsItsPictures uses it for both the service and the paste path. theDemoDeckStandsInForTheDecksTheCardFolderLacks pastes it for tar/taro1 and len/leno1. setButtonsFallBackToTheDemoDeck pastes it once. The page text itself stays the same, so the demo-deck bar text and the pixel counts these tests compare against do not move.

One thing to keep in mind: QVERIFY inside a void helper returns only from the helper, not from the test that called it. That was already true of every local copy. If a shared writer fails, the test carries on and most likely fails later on a colour count. That is acceptable, but it should stay in mind when a count failure looks odd.

No new test is needed, since this is a tidy-up of test helpers. What has to hold is that every test in the touched files compiles against the shared header and passes as before. That includes the counts against kCard1 and kCard2 above 5000 or under 100, the demo-card thresholds in this file, and the cream background check with its tolerance of 3.